When the app switches to Dutch or French, some of Qt's own UI strings still show in English. This happens when the stock qtbase translation lacks an entry, or when that translation file is not found at all. Those gaps should show up in the chosen language too, so the toolkit's built-in dialogs and buttons match the rest of the app.

Right now UseToolkitLanguage removes FToolkitTranslation and loads either qtbase_nl or qtbase_fr from the Qt translations path. It installs the translator only if loading worked. If the file is missing, nothing translates the toolkit. If the file is loaded but lacks a string, Qt falls back to the English source text. Either way, toolkit text stays English even though the app is in NL or FR. I don't want to patch or ship a modified qtbase catalogue. Instead I'll add a second translator member, FToolkitGaps, of a new TToolkitGapTranslator type. It carries the Language and is always installed, after the stock one. Qt asks the most recently installed translator first, so this one has to return an empty string for anything it doesn't cover. Otherwise it would override the real translation.

Both translators must be removed at the start of the function. Otherwise switching languages repeatedly could leave a stale or duplicate installation. The gap translator also has to work when FToolkitTranslationLoaded is false. The class itself and its header still need to be written. A test should check that, for each language, a string missing from qtbase comes back translated, a string qtbase does have comes back unchanged from qtbase, and switching languages updates the result.